Inserting or deleting rows or columns currently throws away the whole End-search occupancy index, so the next End(xlDown) or End(xlToRight) search rebuilds it from every cell. On large sheets, each insert or delete should instead keep the index current, with the moved runs following the cells, so searches stay fast.

Today Vm::move_cells takes the sheet through book_.sheet_cells_mut and calls vm::shift_cells on it directly. The header comment of the occupancy index lists a shift among the changes it cannot follow cell by cell, so it drops the index and the next search rebuilds it from the cells. For a dense sheet that is a full scan after every insert or delete. The runs per column and per row already describe the data, so a shift can move them. I'll route the shift through the Workbook so it can adjust occupancy_ for the active sheet. I need to settle pending noted areas first, because they were recorded at the pre-move positions. Then I apply the shift only when vm::shift_cells reports true, since a refusal or an interrupt leaves the cells unchanged.

Formula rewrites anywhere in the workbook should invalidate only the formulas and not the index, because values do not change. That calls for a formulas-only accessor. Splitting and joining runs needs a range add and a take. The test deletes row 2 in the existing EndSearches scenario and checks that index_dirty stays false. After the delete, first_empty_row(1, 1) is 5 and last_nonempty_col for rows 1 and 2 is 1, which shows the runs below moved up.